When a configuration file is refused, the reason it gives the user is sometimes ungrammatical. A file that stops after a single line is reported as ending after "1 lines", and an Alarm file is described as "a Alarm configuration". These sentences reach the user, so they should read correctly. The tests also need tightening: they only check how each reason begins, so wording mistakes like these pass unnoticed. Every refusal in the faulty-file test should be checked against the exact sentence the user will see, and that should include the single-line case.

When the file is too short, `load` returns a `FileError` with `error::kInputPastEnd` and builds a fixed sentence: "The file ends after N lines; a <mode> configuration has M." The word "lines" and the article "a" are always the same. With a count of one it says "1 lines", and for an Alarm file it says "a Alarm". Nothing caught this because `FaultyFileIsRefusedWithItsErrorAndChangesNothing` only checks that the reason starts with the right prefix: "The file ends after " for past-end errors, or "Line N: " for the others. The rest of the text could say anything.

In the loader I make two small choices inline. The noun becomes "line" when `lines.size() == 1` and stays "lines" otherwise, so zero still reads "0 lines". The article becomes "an" when the mode is `forms::Mode::Alarm` and "a" for every other mode. I thought about choosing the article from the first letter of `forms::modeName(mode)`. But a vowel-letter rule gets sounds wrong in general, and Alarm is the only mode that needs "an". Comparing the enum directly is plainer and easier to read. I should still check how `modeName` spells the NMEA mode, since a spelled-out acronym can also call for "an". The faulty-file test has no past-end row for that mode, so nothing there pins it down.

The test is where most of the work goes. Each row gets a sixth column with the full expected reason, and the prefix check becomes an exact `EXPECT_EQ` on `failure->reason`. Because the rows are getting longer, I reorder the columns so the number of lines kept sits next to the replaced line and its text, and the error code sits next to its reason. That makes the comment and the structured binding read in one order. With one row per line, the `clang-format off` block is no longer needed.

I also add a Telemetry row that keeps exactly one line. That row is what exercises the singular form, and the Alarm row with zero lines kept covers the article. The Tracking row both replaces line 14 and truncates to 50 lines. It expects the past-end reason, which pins down that the length check runs before any line is parsed. The expected counts of 23, 32, 26 and 117 come from `configurationLineCount`. If those ever change, this test will say so directly.

Writing out the other reasons in full fixes wording I haven't looked at closely yet. That includes the "neither True nor False" type mismatch for TelTxOnUserEnable and NMEATxOnUserEnable, and the "not a position of" and "not a state of" value errors. It also fixes the profile suffix, as in "Path4 in profile 10", and the empty-string case, which reads `""`. Before settling those strings I need to confirm the reader produces them exactly. The multi-field Telemetry line "9|3|8|False|Yes" should report only its first bad field, "9" for TelPath2. If the reader reports a later field or joins several, the test expectation is wrong and needs changing.

The test should keep asserting that the number matches and that `configurationLines(target, mode)` equals the snapshot taken before the load. That is how the test shows a refused file leaves the windows untouched, and full-text reasons don't replace that check. The `SCOPED_TRACE` with the mode prefix and line index stays as it is, so a mismatch still points at its row.